In the tax report window, typing "1" into a month box gets autocompleted to "10", so January silently becomes October. The window also opens at a size that ignores its content, and the item column ("รายการ") does not take up the spare width. Month entry should stay exactly as typed, and the window and its columns should size sensibly.

The `choiceBox` helper builds an editable QComboBox and sets its current text, but it keeps the default completer. Typing "1" and leaving the field therefore completes to the first matching item, "10", before `editingFinished` reaches `choiceChanged`. Clearing the completer with `setCompleter(nullptr)` stops that. Typing "1" then yields "1". I still need to check that a bare "1" matches an item or gets parsed correctly downstream. I also want a comment in the code explaining why the completer is off.

Sizing follows what the sibling report windows are moving to. The base ReportWindow is getting `setPreferredSize`, which feeds `sizeHint()` and expands to the widget's own hint, and `setStretchColumn`, which `showTable` applies after `resizeColumnsToContents`. A hard `resize` here would override the shared policy, so I switch to these calls. The stretch column has to be set before `showTable` runs, because the lookup happens there. A test should check that typing "1" ends up as month 1, and that the "รายการ" column stretches.